Owning a card's drive, whether it is a USB reader or an SD host, currently means a hand-written pair of owning slots and overloads. Each holder (the locked card state, the session record) repeats this. We want one owned value, of the right kind or empty, with a view and hand-over, so that several card sessions can hold drives side by side.

Right now CLockedCard::CState opens the drive through OpenDrive with a callback. That callback calls one of two private Keep overloads, which park the drive in a CUsbDrive or a CMmcDrive unique_ptr and return a CSectorDevice view of it. The session header repeats the same idea with SessionSlot overloads keyed on the pointer type, plus SessionDevice. Each place that owns a drive rebuilds this two-slot dance, and because each has two slots, it could end up with both filled. I'll put the ownership in the sector-device unit as a variant of monostate and the two unique_ptr kinds. Open wraps OpenDrive, so it throws wherever the drive's Open throws. Device returns a non-owning view, or an empty CSectorDevice when there is no drive. TakeUsb and TakeMmc move the pointer out, or give null for the other kind.

A variant is better than keeping two pointers: exactly one kind can be held at a time. The empty state also comes for free, which the session needs before its first acquisition. Because Take moves out of the variant, the view from an earlier Device call is left pointing at a drive that the variant no longer owns. Callers must not keep that view past a take. CState keeps its member order (Lock, Drive, Device), so the drive still closes before the lock is released. The session-record code that used SessionSlot and SessionDevice (capacity now calls RecordDevice) needs a look to make sure nothing else still uses them. Tests should cover the empty default, which gives an empty device and null takes. They should check that a USB drive yields a USB view, that TakeMmc on it returns null, and that TakeUsb on it hands the drive over.